Trigger statements can't be exercised through the semantic tests today. The test helper always compiles with no caller names, so there is no way to give the compiler the subject table's schema and name or the old and new transition names. As a result, nothing checks how OLDROWS and NEWROWS style references resolve. We want tests that compile a statement as a trigger's body and pin down how transition names bind, so regressions in that path get caught.

Right now SemanticTest::Compile calls qmcpsn with null name pairs, a null name area and a length of zero, so every statement compiles as plain SQL. I'll add a caller_names_ member. When it holds exactly four strings (subject schema, subject table, old transition name, new transition name), Compile packs them into one contiguous area plus offset/length pairs and passes those through. Any other count keeps the old null pointers, though the length is the packed size, which is zero only when there are no names, so existing tests don't change. I'm choosing a fixture member over a new Compile parameter because Compile already carries mode and options defaults, and tests set fixture state the same way they set inspect.

The new test sets the names to ADAM, T, OLDROWS and NEWROWS, then selects from oldrows o, newrows n and an ordinary table s. It should pin down four things. First, the columns bind through the aliases as though they were the subject table. Second, each table reference's TRF_TRANSITION word reads 1, 2 and 0 in FROM order. Third, the query's transition_refs lists each have length one. Fourth, a schema-qualified adam.oldrows is not treated as a transition name and fails with -12200. That last case matters because only a bare name should match. Probably qqllen and the TRF_TRANSITION and transition_refs fields already exist in the compiler, and that is worth confirming.